An output file that replaces an existing one can be left empty or partial if the machine crashes or loses power just after the run finishes. The old file should stay as it was unless the new one is fully on disk. The help text and comments should say this.

OutputFile::commit writes into a nameless O_TMPFILE file, or a hidden .NAME.part file where the file system has none. It copies the old file's mode with fchmod and then links or renames the file over the target. That protects against a killed run or a crash of the process. It does not protect against a crash of the machine. The data can still be sitting in the page cache when the new name becomes durable, so after a reboot the target can be empty or truncated, and the old content is gone.

The fix is to fsync the descriptor after fchmod and before the link or rename. If fsync fails, commit should return false with errorText(errno) as the reason, so a sync failure is reported like any other failed write and the old file is left in place. Putting the fsync before the naming step covers both the nameless and the named path. A sync after renaming would leave the same window open. Syncing the folder afterwards would also make the new name itself durable; that still needs a look. Write-through outputs (devices, pipes, standard output) never reach commit, so they are not affected. The help text and the class comment need to say the file is synced before it replaces the old one. A test can check that a failing fsync makes commit return false and leaves the target untouched.